When a search condition compares a text column with a searched text longer than that column, the query fails at binding instead of returning results. A very long search, such as a pasted text in a name filter, should simply find no rows, because no stored value could match it. The query should fail only when a match is genuinely possible.

Today `bindParams` looks up each named marker's value. When the markers map one-to-one, it reads the described parameter type and parses non-text values strictly. A string aimed at a CHAR or VARCHAR marker is bound as is. If the string is longer than `info.length`, the database probably refuses it, and the whole open fails. The query does not know which comparison the marker feeds, so it cannot tell that the result is simply empty. I want the builders to pass that intent along with the value, as Equal, Like or None, and `setParam` should keep it with the parameter. `bindParams` then returns whether any row can match, so `openData` can skip running the statement. Inferring the comparison from the SQL text would be fragile, and a match kind stored on the parameter is explicit.

For Equal, an overlong text can never hold. For Like, I first collapse runs of "%", since "%%" means the same as "%". If the collapsed pattern now fits, I bind it. If it still doesn't fit but its fixed characters would fit, a row could still match, so I raise a clear error naming the column. Otherwise nothing can match. Parameters with None keep the old path. Tests should cover a 10000-character search in exact, prefix and contains modes, expecting empty results rather than errors.